The file rows in the web apps' plug-in lists, such as the offline install list, show the file's full path on the machine under its name. That path means nothing to the user. It exposes the machine's folder layout and runs off the row. A long name can also be cut short, so its end (the file's type) gets lost. The rows should read like a normal file list: the name with its ending still visible, the full name available on hover, and the size and modification date underneath. A folder should show only its date.

Today `setEntry` shrinks the name's pixel size from 14 down to no lower than 8 until it fits the label's width, then sets the name as is. `m_detailedLable` gets `fullPath` verbatim. When even 8 px is too wide, the label clips the end of the name, which is the extension that tells one zip from another. The detail line carries the absolute folder path, which is both noise and disclosure. The header comment on the class also promises "the full path under it", so that comment has to change too.

I keep the shrink loop and add middle elision at whatever size it settles on. `QFontMetrics::elidedText` with `Qt::ElideMiddle` keeps both the leading folder part and the file ending, and the full name goes into the tooltip so nothing is lost. For the detail line I build a static `detailText(const QFileInfo&)` from `fullPath`, so `setEntry` keeps its signature and callers stay untouched. Making it static lets a test call it directly. The date uses a fixed "yyyy-MM-dd HH:mm" format, which is not locale-dependent and is exactly 16 characters. Size is bytes below 1024, KB with one decimal below 1 MiB, MB beyond that. A directory returns the date alone. If the date is empty, for example for a file that cannot be stat'ed, only the size is returned, without trailing spaces.

The existing list test should check the detail text of a known one-byte zip against "1 B  " plus its formatted date. It should also check that no row's detail contains a slash and no name contains the folder path, and that a folder's detail is exactly 16 characters long.